Dialect codes are bare numbers scattered across the parser, the engine's row selection, the row layout and the benchmark corpus. The tests `source != 0`, `kind() == 0` and `kind() != 1` each encode "0 means message dialect" or "1 means the forking event dialect" on their own. I want one shared, named definition of what each code means, so the meaning cannot drift between places and adding a dialect stays safe.

In the parser, `prefilter` and `find_needle` pick between `kEventNeedles` and `kMessageNeedles` with `source != 0`. `parse` sends to `parse_event` on the same test and otherwise to `parse_message`. Row selection does the same kind of thing with `kind() == 0` and `kind() != 1`, and `Row::message` hard-codes kind 0. I plan a small dialect header that holds the message code, the forking event code and predicates such as `is_message_dialect` and `takes_part_in_forks`. Every site then asks the question it actually means. I considered just naming the constant 0 inside this file, but that would still leave each file making its own comparison. In the parser I add a `needles(source)` helper so the two search entry points share one choice. I also reorder `parse` so the message check comes first and everything else falls through to `parse_event`, which keeps the present behaviour that any non-message code is an event dialect.

Other places need matching edits: the `Input` comment, the row-layout comments, `Row::is_message`, `keyed`, the message-row count and the fork opening run in selection, and the benchmark's source assignment. Code 2 in the benchmark must still be parsed as an event row but must not take part in forks. A test should pin that codes 0, 1 and 2 choose the same needles and the same parse path as before.